When I right-click an entry in the category tree, the pop-up menu doesn't tell me which keys do the same thing. Copy Username (Ctrl+C), Copy Password (Ctrl+Shift+C), Rename (F2) and Log In (Ctrl+Shift+L) all work from the keyboard, but the menu never shows those keys beside them. The menu should offer these commands with their keys displayed, so people can learn them. Rename should also work on items, not only on categories.

Today the tree's keys live on actions attached to tvwMain. F2 is RenameCategoryKey, labelled "Rename Category" and wired straight to EditCategory. The pop-up bsSkinPopupMenu1 is filled by CommandsPopup, which runs once during construction and again on aboutToShow. The menu is built apart from the key actions, so its entries carry no shortcut hint. F2 on an item opens nothing. My plan is to have the pop-up offer the key-holding actions themselves rather than separate look-alike entries. Then the label and the shortcut come from one place and cannot drift apart. For that, F2 has to make sense on any node. A category still goes to EditCategory, now starting from its current name. An item goes to a "Rename Item" prompt through m_commands->RenameItem. Its menu text then becomes plain "Rename". The construction-time call to CommandsPopup probably has to go, because it runs before CopyUsername1 and the other key actions exist. Filling the menu on aboutToShow is enough.

The test selects the first item under the first category and emits customContextMenuRequested, then hides the menu. For each of the four actions it checks that the action is in the menu's action list and is visible. It also checks that its shortcut is the expected key. Last, it checks that the menu's displayed text is the label, a tab, and the key in native text. That pins the label and the key hint together. The F2-on-an-item row in the key-dispatch test also changes to expect the "Rename Item" dialog.